The verify tests, and the other test suites too, each build their own temporary folders with mkdtemp and their own sample-file paths from QUILLONET_SAMPLES. Several suites also shell out to the external pststrict tool and grep its dump output. We want the suites to share one set of test helpers for temp folders, sample paths and strict checks. We also want the strict checker to show what it read from each node (properties and table rows) so tests can assert on real values, not on text from a tool. Finally, the checker's tests should cover the NBT root page: padding, and a parent key that does not match its child page.

Today the verify test builds its shared good file inside goodFile() by hand. It formats a "verifytest.XXXXXX" template under the system temp directory, calls mkdtemp, writes good.pst there, reads the bytes back and calls remove_all itself. Because of that it includes stdlib.h only for mkdtemp. If readAll throws, the folder leaks. The sample tests build each path by joining QUILLONET_SAMPLES with a name, so that macro is spelled out in three places.

The other suites show the same thing copied again and again. The ltp end-to-end test, the messaging test_support and the NDB helpers each define a near-identical TempDir class, and each has its own popen wrapper around pststrict. Those wrappers then run pst::verify::checkFile on top. Since our own checker can now read node contents, the external tool is no longer needed. I am moving the temp folder and the check helpers into tests/support (temp_dir.h and pst_checks.h) under quillonet::test_support. Each suite then uses the same TempDir, samplePath and strictRead. In goodFile() I use a TempDir named "verifytest" and return readAll(path) directly. RAII cleans up the folder even when something throws, and the stdlib.h include goes away.

I could keep pststrict and only share the popen code. But that still ties the tests to an outside binary and to its dump format, for example the limit of the first 20 rows per table. I prefer to have checkBytes fill an optional Contents. It holds nodes keyed by nid, each with a kind ("PC" or "TC"), a parent, a properties map keyed by tag with text values, and rows with a rowWith lookup. Values print through valueText, and the tests need that format pinned down. A 32-bit integer prints as lowercase hex with 0x, so 0x4d2. A multi-valued Unicode string prints as "[a | b]". Binary prints as "hex:" followed by the bytes. The ltp test already expects "0x4d2" for 0x0E080003, so that format has to stay the same across suites.

The new ShowsWhatItReadFromEachNode test pins the content path on the good file. It finds the PC whose display name (0x3001001F) is "Contact 7" and checks its message class. It checks that a 2507-character body is read through a subnode. It then goes to the parent folder's contents table by masking the parent nid with ~0x1F and setting type 0x0E, and expects 300 rows. It finds the row whose 0x67F20003 cell is the node's nid, formatted as "0x%x" through snprintf. That test needs a cstdio include for snprintf; I should confirm it comes in somewhere.

For the BTree checks I extend NamesBTreeOrderFaults with a second Image. I read the NBT root from the header at 0xD8+8 and assert that the level byte at root+0x1EB is above zero, so the tree really has two levels. Then I write 1 into the dwPadding at root+0x1EC. Next I set the second entry's key to one less than the first key of its child page, and assert that this is still above the key before it, so only the parent/child mismatch fires and not an ordering fault. After fixPage, the result must mention "dwPadding is 0x1" and "differs from the parent entry's key". I need to check that the checker really emits those two messages.

Beyond this file, the messaging dumpNodes helper should return strictRead's contents, and DumpNode probably becomes the shared node type. The NDB helpers switch to the shared TempDir; any callers of its path() accessor still need a look, since the old class had one. The ltp test reads with storeRules off, because its tables list messages the file does not hold. The build has to add the support sources to every test target.